Every labelled part (switch, resistor, diode, transmission line, subcircuit) writes its own attachment count, its own creation and placement of labels and pins, and mostly its own property editing. That is repetitive and easy to get out of step. The switch should declare its labels and pins once and share that handling with the other parts. Its look, dialog and default value text should stay as they are.

CSwitch derives from CComponent directly. It hard-codes GetAttachmentCount() to 4 and overrides CreateAttachments, PlaceAttachments and EditProperties itself. Its constructor taking a typeId is defined out of line. The resistor, diode, transmission line and subcircuit carry the same pattern with their own counts. The count and the create/place code live in separate places, so they can drift apart. I am moving all of these parts onto LabelledPart. There each class supplies a static AttachmentLayout through Layout(), and the base creates, places and edits from that one description.

For CSwitch I swap the base and build all three constructors inline with Dialog{kDialogTemplate}. The out-of-line CSwitch(quint32) body has to go from the source file. Any special work it did, such as hiding the value text the header says a new switch does not show, has to be expressed in kLayout or handled by LabelledPart. I need to check that. I drop the three overrides and the count, and define kLayout in the .cpp with the same four attachments in the same order. Existing files index attachments by position, so the order matters. OnInitDialog, OnOK, Draw and GetDefaultValue stay. A test should create a switch and check that it has four attachments with the value label hidden. It should also place, load and save one and confirm the positions and editing behave as before.